The helper that renders a property browser's rows as "Caption [Child, Child [Grandchild]]" text lives privately in this scheme-page test file. Other test files need the same compact row rendering, so it should be available as a shared test utility and not be copied into each file.

This test file defines item_text and rows_text in its anonymous namespace. item_text takes column 0 of a QTreeWidgetItem and, if the item has children, recursively appends them in brackets, separated by commas. rows_text walks the top-level items of the object_props tree_widget() and joins them the same way. It is generic browser-inspection code with nothing scheme-specific in it. Keeping it private means any other sheet test that wants the same assertion style would have to duplicate it, and the copies would drift apart.

I will move both functions into a small shared header, sheet_rows.h, and include it here. The calls to rows_text in this file stay as they are, so the expected strings built from helpers like numbered do not change. Once they leave the anonymous namespace, the definitions probably need to be inline or live in a matching source file that the test target links. It is also worth checking that no other test file already defines a rows_text that would clash. The existing expectations in this file keep the output format pinned.